Several files hand-roll their own little-endian byte helpers. The Targa writer has its own put16, the BMP writer has put16 and put32, the UniBitmap codec has a put32 that takes a QByteArray, and the tests have u16At and u32At. Their signatures and types differ slightly. I want a single shared set of little-endian read/write helpers used everywhere, so byte layout is defined in one place and the copies cannot drift apart.

In this Targa file, put16 takes a uint8_t pointer and an unsigned value. It masks the low and high bytes and writes them in little-endian order. writeHeader uses it for the width and height fields at offsets 12 and 14 of the 18-byte header. saveUncompressed uses it for the 16-bit pixel path, which packs blue, green and red into 5 bits each. The BMP writer has a near copy that takes char* and uint16_t. The codec's put32 takes a QByteArray plus an offset. I plan to drop the local put16 here and include base/LittleEndian.h, which other files now include too and which presumably declares put16/put32. Since the header stores 16-bit values, I cast the arguments to std::uint16_t instead of unsigned.

That narrowing is fine in both places. writeHeader already throws tooLargeMessage when width or height is above 0xFFFF, so the cast never truncates there. The packed RGB555 value fits in 15 bits. What I still need to check is that the shared put16 has an overload taking std::uint8_t*, because this caller passes header + 12 and a uint8_t* out pointer, while the BMP caller uses char*. It is probably either overloaded or a template over the byte type. A test should confirm that Targa headers and 16-bit pixel rows come out byte-identical: width and height stored low byte first, and 16-bit pixels unchanged.